The fault-injecting test file system ends the whole process at an injected Exit. Crash tests therefore have to fork a child and read its exit status, which is awkward, loses the test's own state and assertions, and cannot run on Windows at all. I want a simulated crash to happen inside the process: at the Exit the files are left as the power-loss mode says, and every later call fails and changes nothing. The test can then ask whether a crash struck, and whether it was settled, and check the files directly. It must behave correctly when several threads use the file system at once.

Today `Next` counts the call under `mutex_` and decides whether to fault. On `Fault::Exit` it calls `Crash()` while still holding that lock. `Crash` rewrites each tracked file to what the power-loss mode keeps, then calls `EndProcess` with `kExitStatus` or `kExitSettled`, depending on whether anything was unflushed and whether a power-loss mode is set. For Fail and Short, `Next` records an error per thread in `injected_` and returns the fault. The tests rely on the process dying, so they wrap the run in a fork, and on Windows they simply skip.

I want `Crash` to record a state instead of exiting. A `life_` value of Running, Crashed or Settled stands in for the two exit statuses, and `Crashed()` and `Settled()` expose it. Once the state is no longer Running, every call routed through `Next` has to fail with the usual `Fault::Fail` error (EIO, `Failure::Other`). It must not touch the inner file system, so the code under test unwinds through ordinary error paths. A short write that arrives after the crash also turns into a plain failure.

Concurrency is the hard part. `Crash` rewrites files on disk, and a call already in flight on another thread could write into a file after it has been restored, or read a half-restored one. So each call should hold a shared lock on a new `gate_` shared mutex for its whole duration, and `Crash` should take it exclusively. `Next` returns a small `Turn` that carries both the shared lock and the fault. Callers bind it with a structured binding, so the lock lives until the end of the call. The crashing thread must not hold its own shared lock when it calls `Crash`, or it would deadlock. For the same reason `Next` releases `mutex_` before acting on the fault, calls `Crash`, and only then takes the shared lock. After that it checks `Crashed()` and downgrades its own fault to Fail. That makes the Exit call itself fail, which matches the new header wording. `Crash` then takes `mutex_` itself to walk `files_`. It also returns early if `life_` is already not Running, because two threads can each hit an Exit and only the first may rewrite the files. The OutOfMemory throw also happens outside the lock now. Error recording goes through `Remember` rather than writing `injected_` directly.

I considered keeping the forked child and only fixing Windows, but fork is what blocks Windows in the first place. The in-process approach also lets the test keep its expectations and inspect the archive object afterwards. There is one cost: restoring files while the code under test still has them open is not allowed on Windows. So the crash tests probably still skip there, but with an honest reason.

Other pieces have to change with this. `EndProcess` and the two exit-status constants go away. The header comment has to describe the in-process crash. Test steps need to see the file system, so that an expectation like "a failed put leaves the state unchanged" can be waived once a crash has struck. `Close` and the other forwarding calls keep going straight to the inner file system. I still need to check that nothing else relied on the process ending.

Tests should pin down four things. After an injected Exit, every later I/O call fails and leaves disk contents untouched. The files left match each power-loss mode, and `Settled()` is true exactly when nothing was unflushed under a mode. The Exit call itself reports failure. And when two threads race into Exit, the files are restored once and neither thread deadlocks.